Reading fields from the calculator report converts each number twice. The validity check parses it with strtod, and then the caller parses the same text again to get the value. This is wasted work on a path run for every field. A caller that gets a true result should also get the value the check already computed, with no second conversion.

Right now is_number trims the text, checks that a single number spans all of it, and returns whether strtod's result is finite. The value itself is thrown away. Its comment even notes that callers convert right after a true result. read_field in the report parser does exactly that. It copies the field, tests the copy, and then calls strtod again on the untrimmed field. That works because strtod skips leading blanks and stops at trailing ones, so the trimmed text gives the same number.

I'll add an overload that takes a double by reference and fills it from the one strtod call. The existing one-argument form becomes a wrapper, so its other callers don't change. The header declaration and comment need to cover the new overload. read_field can then test the field directly and return the value, which drops the scratch copy and the cstdlib include. Infinity and overflow still fail the test. A test should check that a padded field yields the same value as before, and that an out-of-range magnitude still gives the error message.